The pepmap status dialog still reports a run as running after the worker has handed its new list to the engine, because the worker has not returned yet. Once the list has been delivered, the dialog should stop treating the run as in progress. Cancelling at that point should no longer suggest the engine's list can be left alone.

Today IsRunning() is true whenever worker_ exists and IsRunFinished() is false, and IsRunFinished() only turns true after the worker has returned. A kMsgPepmapChanged message can arrive and be handled before that happens. In event(), the message is swallowed only when cancelled_ is set; otherwise it goes to messages_.handleEvent, and the engine's list is replaced. After that point, callers that ask IsRunning() still get true. They probably offer a cancel or hold state that can no longer undo anything.

I'll record the hand-over in a plain bool member, handedOver_. It is set in event() when a kMsgPepmapChanged message gets past the cancelled_ check, and IsRunning() is made false once it is set. A plain bool is enough because it is only touched on the GUI thread through the event path, unlike cancelled_, which the worker reads. I am leaving IsRunFinished() unchanged, since it means something different. A run cancelled before the changed message arrives never sets the flag, because the early return comes first. A test should deliver the changed message and check that IsRunning() is false while the worker is still alive. It should also cancel first and check that the flag stays clear.